The documentation viewer windows show a horizontal scroll bar even at their own default size, when all the content fits. The cause is that the page always keeps a margin to the right of the content, and that margin pushes the page past the viewport once the vertical scroll bar takes its share. The viewer windows also offer a minimise button. Because they are modal, minimising one leaves the main window blocked with nothing visible to answer. A viewer should scroll sideways only when it is narrower than its content, and it should not be minimisable.

FormResize currently takes the rightmost and bottom edges of the content controls and resizes FPage to right plus FSettings.Base by bottom plus BottomMargin, whatever room the scroll area has. When the page is tall enough to need a vertical scroll bar, the viewport narrows. The extra Base margin can then exceed the remaining width even though every control fits, so a pointless horizontal bar appears. The window flags include Qt::WindowMinMaxButtonsHint, which also gives the modal dialog a minimise button.

My fix is to work out the viewport width the page will actually get. I start from FScroll->maximumViewportSize() and subtract the vertical scroll bar's sizeHint width whenever the page height exceeds the available height. If the content's right edge fits within that width, I cap the page width at it, so the margin is trimmed rather than given up altogether. Otherwise I keep right plus Base, so that scrolling fully right still shows a margin past the content. Because the cap depends on the scroll area's size, FormResize also has to run when FScroll is resized. The existing eventFilter is the natural place to catch that event, and it probably already watches FScroll. For the flags, I use only the maximise hint and keep close.

A test should cover every viewer. Each one, as first shown, should have no visible horizontal bar, and its content's right edge should lie within the viewport. After shrinking a viewer to 400 by 400, the bar should appear, and at its maximum the content's right edge should sit within the viewport and no more than a couple of LineSteps from its edge.